Inline links and link reference definitions read a link's destination and title by different rules, so they disagree. For example, an inline link's title may run across a blank line, and a title may directly follow a `<...>` destination with no space before it. Both should follow the same rules, the ones definitions already use.

Today the definition parser has its own anonymous-namespace helpers for these parts: `SkipOneLineEnd`, `SkipDestination` and `SkipTitle`. The inline parser's `Destination` repeats the same work with its own `SkipSpaces` and hand-rolled loops. Those loops have drifted from the definition helpers. The title loop never checks for a blank line inside. Nothing requires white space before the title. The paren depth is tracked differently too.

Rather than patch the copy, I'm taking the definition helpers out of the anonymous namespace, renaming them to `SkipLinkSpace`, `LinkDestinationEnd` and `LinkTitleEnd`, and declaring them in this header. `Destination` will then call them on a view cut to `kLongestDestination`, which keeps the old bound on how far it looks. A few cases need care:
- For `[a]()` the destination scan must be skipped.
- A title needs white space before it.
- After the title, only blanks and at most one line end may come before `)`.

Tests should cover:
- a title broken by a blank line (not a link);
- `<b>"t"` with no space between destination and title (not a link);
- nested parentheses in a destination;
- an empty destination;
- a single line end before the title, which should still work.